The Image Sets menu item and its popup twin in the main window stay disabled, so users cannot pick and load an image set into the sub-set window. Now that the image-set window works, both commands should be enabled like the other working commands. The main-window test should expect them enabled, not disabled.

Today the main form's Targets record marks imageSets as false, and ImageSets1Click returns early unless both subSet and imageSets are available. The main-window test pins this down: it checks that ImageSets1 and PopImageSets are disabled while the other commands are enabled. The image-set support on TResultForm is now in place. That covers knowing whether the shared LKALBUM.DB or FOTOINFO.DB is showing, reopening its album and image tables under given names, and confirming removals. So the flag can be set to true. Each TResultForm the main form opens, from both OpenSubSet and ImageSets1Click, also needs its GetImgSetNum and LoadImageSet wired, so a set can be picked from either entry point.

On the test side, I fold ImageSets1 and PopImageSets into the list that expects enabled actions and drop the disabled-action loop entirely. The arrow-button checks stay as they are. The test should pin that the two image-set actions are enabled whenever the window comes up.